When the AU reader refuses a file, the caller gets only a result code such as kFileCorrupt or kUnsupportedCompression. A tool then cannot tell the user why the file was rejected: a missing header, a bad data offset, zero channels, a zero or oversized rate, or an unknown encoding. Each refusal should carry a short readable reason. The result codes themselves must not change.

Right now AuFileReader::Open returns kFileCorrupt for a short or unparsable header. It returns the same kFileCorrupt for the combined check that rejects a data offset past the file size, zero channels, a zero rate, or a rate above kMaxSampleRate. An encoding that AuEncodingFormat does not map returns kUnsupportedCompression. Because several different causes share one code, a tool reading the code has nothing to tell its user. The base FileReaderSource now has a printf-style SetRefusal that fills a bounded buffer, and the WAV and MPEG readers use it. So I call it at each of these AU exits and leave the return values exactly as they are.

For the combined check I don't want to split the condition into separate branches. I keep the condition and use a chained conditional that picks the message in the same order the condition tests its parts. Every message includes the data offset so that one argument serves all four format strings. The unsupported-encoding message reports the encoding number. The other refusal points in Open, such as the channel limit, probably still need a look. Tests should check the reason text for each case, including that an offset beyond the file wins when channels are also zero, and that the result codes stay the same.